The paper-type lookup in printdirectpostscript and the page-setup callback in the direct PostScript test are not laid out the way the project's formatter lays them out. The formatter should leave both files untouched, so that formatting checks pass and later diffs show only real changes.

In printdirectpostscript, the declaration of `type` breaks after the `=`. The conditional on `wxThePrintPaperDatabase` then sits on its own indented lines, and the `FindPaperType(pageFormat->GetPrintData().GetPaperId())` call stays whole on one line. That is probably not what the formatter produces for this statement. The layout it wants keeps `wxThePrintPaperDatabase` on the line with `type =`, aligns the `?` and `:` under it, and wraps the `FindPaperType` argument onto its own line. The behaviour does not change. `type` is still null when there is no paper database. When the type has positive width and height, the paper size is still taken from it in tenths of a millimetre, and otherwise from `GetPaperSize` in whole millimetres.

The test for direct PostScript needs the same treatment. The lambda passed to ExpectPageSetup should go on its own line, aligned under the other arguments. I am not rewording anything by hand. I run the formatter and keep what it emits. Since both edits are whitespace only, no new test is needed. The existing test still checks that choosing Letter in page setup sends one PostScript job and that the toolkit does not also print a page.